The console is dropping its blocking waits. Whatever must happen later will be woken by its timer, and the event loop interface is to supply the clock. The fake event loop in the tests is still built around the console sleeping in a wait. It answers each wait by jumping to the next tick or to a queued test action, and it has no way to report the virtual time through the interface. The fake needs to give the console its virtual clock. Tests must be able to move that clock on explicitly and to run it until the console's output has drained, so they stay deterministic and fast.

Today FakeLoop keeps a public `now` field in virtual milliseconds and does its work in `waitForEvents`. A wait runs posted closures if there are any. If not, it runs the earliest action queued through `at`, provided the timer is disarmed or the action comes before the timer's deadline. Failing both, it jumps the clock to the deadline and fires `onTimer`. A wait with no timer and nothing scheduled reports ADD_FAILURE, and a clock past an hour throws. All of this assumes the console blocks and hands control to the loop.

The interface is changing. EventLoop loses `waitForEvents` and gains a virtual `now()` that returns a steady_clock time point. With nothing waiting, `waitForEvents`, the `at` queue and its multimap have no caller and no meaning. The fake must override `now()` from its virtual milliseconds. That method would clash with the field, so I rename the field to `time`.

In place of waits, time moves only when a test says so. I add a private `tick()` that sets `time` to the deadline, pushes the deadline on by the interval and calls `onTimer`. Advancing by some milliseconds fires every tick whose deadline falls at or before the target, then lands `time` on the target. Because `time` equals the deadline when `onTimer` runs, a restart from inside the handler arms relative to that tick, and a stop ends the loop. Draining ticks while the timer is armed. It throws if the deadline passes an hour, so a console that never stops its timer fails instead of hanging. Posted closures do not run in either case. They stay for the pump, as with `processPendingEvents`. One edge needs a look: a zero interval would never move the deadline, so advancing would spin. I expect the console never arms the timer with zero, but I'll check.

Tests that used `at` or read `now` must move to advancing and to `time`. The other loops follow the same model: the fuzz run's loop and the real-time loop both lose their wait, and the Qt loop's override goes. Tests should pin down several things. Advancing fires each tick on the way and leaves `time` exactly at the target. A stop inside `onTimer` halts further ticks. Draining returns once the timer stops and throws past the hour. `now()` reflects `time`.